On the unit event form, the set-aside help button in the income eligibility frame stays in one fixed place. That place is right for only one of the layouts. When income averaging is shown, the help should sit beside the income designation. When it is not, the help should sit beside the deeper restriction choice. As it is, users see a help button next to a control it does not describe, or far from the one it does. The button should follow the choice it explains each time the set-aside layout is applied.

`applySetAsideLayout` already works out a `layout` value and acts on parts of it. It raises `fraHideDeeperSkew` when that cover is visible. When `layout.deeperControlsShown` holds a value, it shows or hides the deeper-restriction group: `lblDeeperRestriction`, the two skew combos, their labels and `cmdSetAsideHelp[1]`. `layout.incomeAveragingShown` also exists, but nothing in this function uses it to place `cmdSetAsideHelp[0]`. That button stays wherever it was put when `fraEligibility` was built, so its position does not follow the set-aside layout.

The button explains whichever set-aside choice is in play. With income averaging on, that is the designation. Otherwise it is the deeper restriction. I want it beside that choice. I will not create a second button and toggle the two. One button keeps one connection and one help target, and `cmdSetAsideHelp[1]` already sits in the deeper group for its own purpose. Instead, when `layout.incomeAveragingShown` holds a value, I move `cmdSetAsideHelp[0]` inside the frame's grid. It goes to row 2 when the flag is true and row 4 when it is false, always in column 3. I take the layout from `fraEligibility->layout()` and cast it to `QGridLayout`. `buildEligibilityFrame` lays the frame out with a grid, but I should confirm that the frame's top-level layout is that grid and not a nested one, because the static cast does no checking. I also should confirm that rows 2 and 4 are where the designation and the deeper restriction actually land in that grid, and that column 3 is free in both rows.

I call `removeWidget` before `addWidget`. This function runs every time the layout is reapplied, and adding a widget that is already in the grid would leave a stale item behind. When `incomeAveragingShown` is empty, I leave the button where it is. That matches how the function already treats `deeperControlsShown`, where an empty value means the current state is not touched.

One edge case: if `deeperControlsShown` hides the deeper controls while `incomeAveragingShown` is false, the help button moves to row 4 beside hidden controls. I should check whether the cover frame, which is raised above them, hides the button as well. The source file needs `<QGridLayout>` included for the cast and the calls.

The rest of the edit to this file is formatter output: rewrapped initializer lists, `setRecordSource`, a tooltip call and the nested ternary for `txtAllStudentHousehold`. Behaviour stays the same there, and the same rewrapping runs through the neighbouring files. In the page builder, `percentCombo` also gains a minimum width based on the text "0000". That probably keeps the skew and percent combos from crowding the help column once it moves, and it is worth checking alongside the grid change.

A test should build the form and call `applySetAsideLayout` with `incomeAveragingShown` set to true. It should then read `getItemPosition` for `cmdSetAsideHelp[0]` in `fraEligibility`'s grid and expect row 2, column 3. With the flag set to false, it should expect row 4, column 3. Calling the function several times in alternation must leave exactly one grid item for the button. With the flag empty, the test should confirm the button's position does not change. It should also confirm that `cmdSetAsideHelp[1]`'s visibility still follows `deeperControlsShown`.